HEIC files from a phone held sideways store the picture as the sensor saw it. The turn is kept in the container, and usually repeated in Exif. We have no test fixture that writes such files, so we cannot check that every read path shows the picture upright, turned exactly once, and at the turned size. We also want TIFF fixtures that can use JPEG-compressed strips.

The test support header lets a test write a HEIC only from an already-upright image plus a quality. It has no way to put irot/imir rotation or mirroring in the container, or an Exif Orientation alongside it. A read path could ignore the container turn, or apply it and then apply the Exif tag on top. Nothing would catch either mistake. I will add a second writeHeic overload that takes a small options struct: the container orientation numbered as EXIF orientations, an optional Exif orientation (added only when it is greater than 0), and quality. I am keeping the existing overload so its callers stay as they are. The implementation probably needs libheif directly, so it can set image_orientation in the encoding options.

The test should write the stored picture as the inverse turn of an upright gradient. It should cover 6, 8, 3, 2 and 5, each with and without matching Exif. Then it checks nativeSize, the native dimensions from decodeFile, and that every reader gives back the upright picture. The readers are whole, reduced, linear, linear negative and quick base. Separately, I am giving TiffFixture a jpegCompressed flag. The comment on it will say that this means 8-bit samples and strips whose row count is a multiple of 8.